The hostile-file tests build an "endless view" that stands in for the Employee table from a raw "CREATE VIEW Employee AS " + endlessQuery string. That view probably lacks the table's real columns, so it is not a convincing disguise. The view should look like the table it replaces, column for column.

Today the verify test's rows "records as an endless view" and "a table's definition rewritten as an endless view" glue "CREATE VIEW Employee AS " onto endlessQuery. The conversion and startup tests do the same, the startup one with lowercase "employee". Whatever columns endlessQuery yields, the view probably does not carry Employee's column names. A check that compares columns could then reject the file for the wrong reason, before ever noticing that the object is a view. I want the view to expose employeeColumns(), so the only thing that gives it away is that it is a view.

I'll use a shared helper, endlessView(name, columns), rather than hand-writing column lists in each test file, and call it in all three test files. The "an extra view" row keeps endlessQuery, because no real table has to be imitated there. The expected messages stay the same: "found \"view Employee, Employer\"" here, and "it holds view 'Employee'" or "it holds view 'employee'" elsewhere. That pins down that the view is still caught by its kind.